The header control's WM_PAINT handler, like several other controls', pairs BeginPaint and EndPaint by hand and selects its font separately. An early return skips EndPaint, and the previous font is only restored by a local guard's lifetime. Painting should go through one shared path that always ends the paint and restores the font.

Paint in the header calls BeginPaint, bails out if it returns no DC, reads the client rectangle with GetClientRect and fills it with COLOR_BTNFACE. It then selects FontOrSystem(header->font) through a SelectedObject guard, draws each item and calls EndPaint at the end. That guard is destroyed after EndPaint, so the old font is selected back into a DC whose paint has already ended. Any early return added later inside the loop would skip EndPaint. The same pattern is repeated in the command bar, up-down, tree and button painting. The user controls already had a ControlPaint class that did this properly, and it is now moving to user/ScopedPaint.h as user::ScopedPaint.

So I replace the hand-written sequence with user::ScopedPaint paint(hwnd, header->font). Its bool check replaces the null-DC test, Dc() gives the DC, and Client() replaces the GetClientRect call. The font selection goes into the same object, so it is undone before EndPaint. I drop the explicit EndPaint. The item loop and text drawing stay as they are. A test should check that header items still draw in the assigned font on a button-face background, and that repeated repaints do not leak or leave the wrong font selected.